Program-wide state is scattered across several places today. The user data folder and app folder live behind AppGlobals setters, the open study lives in ResultOwner's current slot, and the graph file, sort order, table database and open plot windows sit behind MainPlot and MainTable. That makes it hard to see, or reset in tests, what the program currently holds. The study opener and its tests should read and write this state through one place.

The opener's StudyOpener::OpenTravenorSite and mnuNewTravenorSite_Click each record two things once a study opens. They pass the study's folder to AppGlobals::SetUserDataFolder, and they pass ResultOwner::Of(StudyID, path) to ResultOwner::SetCurrent. CloseStudy clears the owner with ResultOwner::SetCurrent({}). Each of these is a separate static setter in a different header, so the state is spread out, and a test has to know every setter to arrange or undo it. I want one aggregate, ProgramState::Current(), with plain fields: userDataFolder, appFolder, openStudy, currentGraphFile, activeSortOrder, tableDatabase and openPlotWindows. Callers then assign to a field instead of calling a setter. I choose plain fields over keeping the setters and forwarding them, because forwarding keeps two ways to touch the same value.

In this file the include of app/AppGlobals.h gives way to app/ProgramState.h. The three sites become plain assignments, and the order stays the same: folder first, then owner, then serve() and studyChanged. Closing still leaves userDataFolder alone and only resets openStudy, as before. The tests for result files, the analysis run, and the plot and table windows need the same switch, and the MainPlot/MainTable accessors they used go away with it. Readers such as ResultFiles::IsWholeResult probably need a look so they read the new fields. Tests should pin down that assigning openStudy changes which results count as whole, that a closed study leaves openStudy empty, and that table windows publish tableDatabase and activeSortOrder when they are activated.